Two test suites each have their own way of running Server C++ on a subsystem and syntax-checking the generated header, body and schema-marking file. One suite uses a free helper that takes the folder. The other uses a fixture method that builds the compiler command inline and reports failures differently. Any fix to one has to be copied into the other. Both suites should use one shared check that behaves the same everywhere, so that future generator tests can reuse it.

Today the road tests have a free `compileErrors(folder, file, includes, extra)`. It splits the includes on "|", adds the extra options, runs the compiler with `-fsyntax-only` in that folder, and returns empty or the file name followed by the compiler output. The Server C++ check in that test repeats the whole sequence by hand: clear messages, choose the subsystem, run command 6048, expect message 68, then compile the three files. The generation tests have their own `expectServerCppCompiles`. It hard-codes the include flags and checks only `exitCode` with a streamed message. On a wrong message it prints just `lastInserts().size()`, where the road test prints the inserts themselves. These two copies have already drifted apart, so I'll lift both into the shared `SubsystemTest` base, which both fixtures probably derive from. Since the fixture knows `folder()`, I can drop the folder parameter and make `compileErrors` const.

The merged `expectServerCppCompiles` builds on `compileErrors`. It passes the zalcore and objstore standin folders joined by "|" and checks that the result equals an empty string. A failure then shows the compiler text. The parse loop has to treat an empty includes string and empty pieces between bars as no `-I` at all, which `bar > at` handles. The helper source needs `gtest/gtest.h` for `ASSERT_*` and `PrintToString`. `ASSERT` inside a void method only returns from the helper, the same as it did before. The existing road and generation tests, rewritten to call the shared helpers, are what pin the behaviour down.